The save tests cannot check what happens when a working automap or save file cannot be written, as when the disk is full. A load or new game that fails partway should change nothing. Tests need a way to make writes fail without killing the test process, and the blank-automap bytes should be shared between the test files.

Today one test file builds the blank automap locally: 128 lines of 128 '.', each ended by 13 and 10. The damage tests now need the same bytes, so the builder moves into the shared save-test support header under the savetest namespace, and both files pull it in with a using declaration. The damage test file already includes signal.h and sys/resource.h itself. That suggests the file-size-limit trick lives there ad hoc. I'd rather wrap it once in the support header, so any test can use it.

The wrapper is a RAII guard. Its constructor ignores SIGXFSZ, saving the previous action in the same call, then saves the current RLIMIT_FSIZE. With the signal ignored, a write past the limit fails instead of ending the process. Set lowers only rlim_cur and keeps the hard limit. Lift restores the saved limit, and the destructor calls Lift and then puts back the old signal action, so a failed assertion can't leave the limit in place. The guard is non-copyable, because a copy would restore the state twice. Tests should check that a load or new game under the limit leaves the slot and the game state unchanged.